Picture sources only accept 8-bit palettised BMP files, as single pictures, numbered series or list files. We want them to open any picture, animation or video by content, including GIF, PNG, JPEG, TGA and AVI. Each bad input should fail with a message that names the file and says what went wrong. Frames should be padded to whole blocks in width as well as height, while the real picture width stays known. A file whose name contains "%03d" or a protocol prefix must still open as that file. This matters because users now feed the compressor ordinary media, not just prepared BMP series.

Today GFileOpen chooses a reader from the file's content and extension, and the only reader is the 8-bit BMP one. A frame comes out with the picture's own width. Only the height is padded, to a multiple of four rows with zero bytes: the existing 3×5 test expects width 3 and zeros from byte 15 to 23. Every other kind of file is refused with a BMP-flavoured message. That is why deep.bmp reports "8-bit" and text.bmp reports "BMP".

The new input layer keeps our own BMP and Quaver readers for what they handle and hands everything else to FFmpeg. Grey and 1-bit frames become PAL8 with a ramp so they copy like palettised pictures. I don't want the compressor to see arbitrary widths, so the width is also padded to whole blocks. The extra columns repeat the last real column rather than holding zeros, which keeps block edges from picking up a false hard edge. Padding rows stay zero. The GFILE therefore needs a picture_width next to width. I'll grow the test to a 5×5 picture: width 8, picture_width 5, and total_size 25 because it still counts the real picture. Columns 5 to 7 of each row must equal column 4, which is 104 + 10·y, and bytes 40 to 63 must be zero. I'll also check new_palettes is 0 for a palettised BMP. Its palette is copied as it is, not built.

Routing through FFmpeg changes what the bad-input cases say, so the expected texts move. deep.bmp has a 24-bit header over 8-bit data, so it now goes to FFmpeg and fails with "cannot be decoded". text.bmp reads as "damaged". I'll add cases that pin down messages naming the file. A list whose series has a gap reports "none001.bmp: cannot open the file". A text file called movie.avi reports "not a picture or video file". Each format gets its own damage case, built by writing a real file and cutting it to two thirds: avi reports "the avi file is damaged or truncated", gif reports "the file ends after frame", png reports "damaged or truncated" and jpg reports "the picture is truncated". A missing palette picture given with /& reports "Error reading the palette picture missing.png". A truncated file must never quietly yield fewer frames.

One edge case is easy to miss. FFmpeg reads protocol prefixes like "concat:" and "file:" out of a name, and its numbered-picture demuxer, used for TGA, treats "%03d" as a pattern. Our own series syntax is the only pattern we support. A list file names inputs too, so every path must reach FFmpeg as a plain file name. I'll write frame%03d.tga, concat:x.png and file:y.png into a scratch directory and check that each opens as a single frame. The sound source gets the same rule and its own test.

The shared corpus is a good end-to-end check for the BMP path with a start switch. I'll open two 8-bit series with /S100 and expect frame_count to be the length minus 99, first_frame 99, 320×240 and no new palettes. The first frame's palette and pixels must match bmp_load of f100.bmp byte for byte, and the usable range must be 0 and 256. The test skips when the corpus is absent.

Last, the switches test still ends with null checks on CSFileOpen and VELOFlicCreate. Those belong with the sound and palette-record tests, which now exercise them properly, so I'll drop them here. The new fixture header and media writer supply the scratch directories and the encoded media.